On the engineer page, the setting for how many days sales are kept accepts any whole number. A negative value pushes the purge's cut-off into the future, and an absurdly large one means nothing is ever purged. Closing the page should refuse a keep period outside a sensible range and change nothing, just as it already does for non-numeric text.

Today SaveEngineerSettings runs keepSalesDays through IntegerFieldValue. That function only rejects text that is not a whole number, so a value like -5 goes straight into the setup row, and the sales purge would then compute a cut-off date in the future. The header already promises that every number is checked before anything is replaced. The cleanest fix is a range check made in that same up-front pass: a small helper that calls IntegerFieldValue and then throws std::invalid_argument if the number is below 0 or above a maximum. A check somewhere later would come after the branding colour or run-time settings had already been touched.

I'm setting the maximum at 3650 days, about ten years, in kMaxKeepSalesDays in the header, and updating the header comment to match. A blank field stays allowed: IntegerFieldValue probably returns null for it, and the helper passes null through untouched. Both 0 and 3650 are accepted. The error message echoes the trimmed text and formats the limit with an English QLocale, so it reads "3,650" no matter what locale is set. Tests should pin down that -1 and 3651 are refused, that no setting is changed when they are, and that both bounds and a blank field are accepted.